When a message reaches the message reader in many small pieces, each new attempt parses the message again from its first byte. A large message that arrives piece by piece therefore costs roughly quadratic time. The cost should grow in proportion to the message's bytes, and malformed input should still break the reader.

Today CNetMessageReader::Next calls CNetMessage::Read on the unread bytes. Read starts from scratch every time: it reads the header, then reads every element up to the point where the bytes run out. The m_needed gate stops a retry until more bytes are there, but each retry still re-reads every element already decoded. A message that comes in element by element costs time proportional to the square of its size. I'll keep the reader's buffering as it is, but give it a per-message parse state and call a resumable parse that starts at the saved position with the header and elements already taken.

The state has to be reset wherever the reader drops its buffer: on the malformed path and in Clear. Otherwise a stale position would be applied to unrelated bytes. On Complete the resumable parse leaves the state ready for the next message. A test should split a mixed stream at every cut point and compare the result with a whole-stream parse. A complexity benchmark should confirm that the cost is linear.